A run of a model without a display still loads and starts the graphical toolkit's libraries, even though it never opens a window. For a small model that start-up is about a fifth of the run's time. A headless run should load no toolkit library at all. The separate window program, which takes over the process to show a window, should still load them.

Today the command-line program is probably linked against the Qt libraries, so every run pays for loading them, display or not. The fix is to split the program. The headless path (parseProgramArguments, then runWithoutWindow) calls the run entry directly on the calling thread. Anything needing a window goes to the window program beside it, found through the running program's folder. A test has to pin down that split, so that a later include or link does not pull Qt back into the lean program. I'll set LD_TRACE_LOADED_OBJECTS=1 so the dynamic loader lists the program's libraries instead of running it. In the output I'll expect "libc.so", which shows the trace actually happened, and no "libQt". This only checks libraries linked in at build time, not anything opened later at run time, but that is the regression I care about.

The counterpart check runs vorbix-window under the same tracing and expects libQt6Widgets. That proves the probe can find Qt when it is there. It needs a way to start a program other than VORBIX_PROGRAM, so ProgramCall gains a program field that defaults to it. runToEnd will use that field both to launch the program and in its "cannot start" message.